The bench command times each operation against the wall clock, so anything else running on the machine (a build, a browser, another benchmark) eats into the budget and makes the library look slower than it is. Numbers vary from run to run for reasons that have nothing to do with our code. I want ops/s and µs/op to reflect only the time the benchmarking thread actually spends computing, and the --seconds budget to mean that same CPU time. The help text should say so. The printed table's header should also line up with its columns.

Right now run_bench measures each operation with std::chrono::steady_clock. It takes t0 before the loop, runs batches of op.once, and recomputes elapsed from steady_clock after each batch. It stops once elapsed reaches the per-operation budget. Otherwise it sizes the next batch from (budget - elapsed) * iterations / elapsed. Because steady_clock is wall time, any time the thread is descheduled counts as library time. On a busy machine rates drop and the run is noisy. The benchmark is single-threaded by design, since the help text says "on one thread", so the right measure is the calling thread's CPU time.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll use it for both t0 and elapsed, and drop the chrono include for time.h. I prefer thread CPU time to process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock). Other threads in the process, if the library or the progress output ever uses any, shouldn't be charged to the operation being timed. The batch-doubling logic stays as it is, because it only needs a monotonic elapsed figure, and thread CPU time is monotonic for the thread. The warm-up call stays outside the timed region as now.

Edge cases. The return value of clock_gettime isn't checked. On a system without per-thread CPU clocks the zero-initialised timespec would make elapsed stay at zero. That is worth a look, although Linux and the BSDs support it. The batch formula divides by elapsed. That was already true with steady_clock, but a CPU clock might tick more coarsely, so it's worth confirming how the existing code guards that division. Also, --seconds now bounds CPU time, so on a loaded machine the wall-clock run can take longer than the budget suggests. The help text has to state this.

Besides the timing, the header line is a hand-typed string whose spacing doesn't come from the row format, which prints names at %-18s and rates at %12s. I'll build the header with snprintf from the same field widths as the rows. I'll also widen the name column to 20 and narrow the rate column to 10 so the total width stays about the same, probably leaving room for the longer operation names. I'll reword the help paragraph to say results are in the thread's CPU time and that other work on the machine doesn't count, and change the --seconds description to "CPU-time budget".

For tests, timing itself is hard to pin down, but a few things aren't. A short --seconds run should still produce one result per operation, each with a positive iteration count. In the text table, the header's "ops/s" and "us/op" should end at the same columns as every data row's rate and µs/op fields. Any test that matches the help text or the header string will need updating to the new wording and spacing.